The password hash cost setting is guarded by a plain standard mutex, which Clang's thread-safety analysis cannot reason about. The cost should be declared as guarded by its lock, using the project's annotated mutex, so the compiler can flag any access made outside the lock.

Right now the file keeps the Argon2id cost in a namespace-level Cost value, with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE as the defaults. A std::mutex named CostLock guards it. PasswordHashCost and SetPasswordHashCost each take the lock with std::lock_guard. This locking is correct. The trouble is that std::mutex carries no capability annotations, so Clang's analysis cannot see any link between the lock and Cost. Elsewhere in the project, the log lock, the home override and the stream class registry are moving to vcl::TMutex with GUARDED_BY. GlobalSettings also gains a GUARDED_BY annotation.

I will make CostLock a vcl::TMutex and mark Cost as GUARDED_BY(CostLock), keeping the same initial values. Both accessors will take a vcl::TMutexLock on its address. After that the include of mutex is no longer needed. I also need to confirm that the vcl sync header is reachable from this file, since the lines don't show it being included here. Behaviour stays the same: the getter still returns a copy and the setter still replaces the value under the lock. The check that matters is a build with thread-safety warnings turned on, where any unguarded touch of Cost should produce a warning.